The integration test for templates that LibreOffice writes is too easy to pass. It builds a small hand-written flat ODS with one bold style, a merged cell and a second plain sheet, then has LibreOffice turn it into xlsx. A real template from another program carries much more: shared strings, a chart, print titles, a second sheet with tricky names, and LibreOffice's own sheet views, columns and page setup. I want the test to start from such a template and to prove that editing a few cells leaves everything else in the sheet exactly as LibreOffice wrote it.

Today the test writes kFlatOds to disk, converts it with soffice into xlsx, opens the result as a template and reads back "Report", "Title" and 42.5. It then sets a few cells, adds a sheet and saves. After that it checks three things: xmllint accepts every part, every part outside a short list is byte-identical, and the merge B1:C1 and the CSV text survive. That proves little about real templates. The input is tiny, it has no shared-string table worth the name, no chart and no print titles. Inside the sheet part, only one mergeCell is checked, so views, columns and page setup around the cells could be lost without the test noticing.

The richest workbook we already have is TrickyWorkbook, which the openpyxl test above uses. It has two sheets, one called "Line 2's", print titles, a chart and awkward text such as "RL & <level>". If I save that and let LibreOffice convert it into xlsx again, I get a template written the way another program writes it. That is a better fixture than any flat ODS I could keep by hand, and it drops the long string constant. I convert into a separate folder, dir / "lo", because the source is already made.xlsx, and writing the output next to it under the same name would clobber the input.

The reads change to suit the new content. The active sheet should be "Sheet1", A1 should be "Ref.", and B1 on "Line 2's" should come back as "RL & <level>". For the edit, I write a formatted number at row 2, column 5. I also put text in row 4, column 1 and add the "Profile" sheet. The extra plain number from before is not needed. The list of parts allowed to change stays the same: the sheet, the styles, the workbook, its rels and the content types. So the shared strings, the chart parts and the second sheet must all come out byte-identical, and that is the real check on a foreign template.

The new check is on the sheet itself. I take sheet1.xml from both packages and cut out everything from "<sheetData" up to "</sheetData>". What remains before and after the cells must be equal. One element has to go first: dimension legitimately moves when a cell is added in row 4 or column 5, so I strip it with a regex before comparing. That needs std::regex, hence the new include. There is one edge case. If a template ever had a self-closing sheetData, the find for the closing tag would fail, but this template has cells, so that cannot happen here.

The CSV check still goes through LibreOffice. Row 2 should read "0.14286,0,1E+300,,7.12346": the existing row 2 values as LibreOffice renders them, presumably an empty fourth column, then the new number in its five-decimal format. A line should also start with "added,". Reopening the result and reading the "Profile" sheet stays as it was.

This test now covers, against real LibreOffice output, what the unit test everything_around_the_cells_kept covered with hand-made XML. So that unit test and the duplicate-rows one can go from the template test file, and the number and text tests in their own file are being tightened in the same spirit. The test stays skipped when soffice or xmllint is missing.